Today every raw record built during a workbook scan gets a spill file of its own in the temporary folder. That holds even when the record is a few bytes long, and most records are. Creating, writing, reading back and deleting one file per record costs more than repairing a small workbook takes. Small records should be kept in memory. Only genuinely large ones should go to disk, such as the shared-string table of a big workbook or a long run of CONTINUE records in a damaged stream. Loading, appending, copying, type and size must behave the same whichever way a record is held.

Right now CExcelRawRecordData writes its bytes to a spill file named through CFileNameManager::CreateSpillFile as soon as it is constructed. The destructor deletes that file. Append, AppendBytes, the copy constructor and Load all work through the file. GetSpillPath is always meaningful, so the tests read the file directly with ReadFileBytes to check contents. One test even rewrites the spill file to "widen" it and expects Load to pick up the new length. That is the cost: a file is created per record, and records are overwhelmingly tiny.

I want a memory threshold, kMemoryLimit, set at 1 MiB. A record whose size is at most the limit keeps its bytes in a buffer. Past it, the record spills to its own file as before. I considered spilling lazily only at Load time, or batching records into a shared file. A plain threshold is simpler, though, and it keeps the existing one-file-per-record lifetime rule for the large case. Appends have to follow the same rule. When AppendBytes or Append pushes the total past the limit, the in-memory record moves its bytes into a fresh spill file and continues there. When an in-memory record takes a spilled record's bytes, it spills itself. A spilled record stays spilled. The copy constructor matches the source: a new spill file when the other is spilled, memory otherwise.

The boundaries matter. Exactly kLimit stays in memory and kLimit + 1 spills. An append from kLimit - 3 by 3 stays in memory, while one by 4 crosses over. GetId should be 0 and GetSpillPath empty while a record is in memory, and IsSpilled reports which case applies. The counter behaviour for spilled records is unchanged. A number is never reused after its file is gone, and a file another process left under the next number is skipped and left alone. GetLoadedBytes stays null until Load and null again after FreeLoaded. GetSize and GetType hold either way. GetType is the u16 at offset 0, and 0 below two bytes.

Tests that read spill files directly need reworking. I'll add a helper that calls Load and copies GetLoadedBytes for GetSize bytes, then compare through that. The ReadRecord tests' Spill() becomes something like Held(), doing the same and freeing afterwards. The "widened spill file" check no longer fits a record that may have no file, so I'll drop it. Tests about an unreadable spill file must now build a record larger than kMemoryLimit and assert IsSpilled before removing the file. That affects the global record reader test and the SST one. In the global reader test I'll switch to ReadEXTERNSHEET, checking that it fails and that GetExternSheets stays empty. The SST test can pad its joined bytes to kLimit + 1.

The main table-driven test should pin down the cases I listed. For each one it should check IsSpilled, the number of entries in the temp dir, type, size, the spill path's parent, and that both a copy and the original load head plus tail. It should also check that the temp dir is empty after scope exit. Another test covers appending a spilled record into an in-memory one and checks the concatenated contents and that the result spilled. A removed spill file should still make Load return false with null loaded bytes.

Other code that reaches into GetSpillPath probably needs a look, since it can now be empty. That includes any decoder that rewrote the file in place, like the string-table widening the old test mentions. Such callers should go through Load and the record's bytes instead.